The message shown when a file cannot be written, "ファイルの書き込みに失敗しました。: " followed by the path, is copied as its own string constant into several parts of the installer. These include the zlib extractor, the run record, package extraction, the uninstall info writer and the host rc file step. One of the copies even has a different name. The wording should live in a single place so that every failure to write reports the same message with its path and cannot drift.

Right now TZlibArchiver declares a local kWriteFailed and calls ShowError(kWriteFailed + target) in four places. Those are failing to create the FileReplacement, a short or failed WriteFile in CopyMember, Place not returning kDone, and HoldPlacedFile failing. RunRecord, ExtractPackage and WriteUninstallInfo each hold an identical kWriteFailed, and the install step has the same text under the name kRcWriteFailed. I'll add one helper next to ShowError that takes only the path and builds the message with JoinText. Each call site then passes its path and drops its own constant. I prefer a helper that takes the path over a shared constant, because every caller appends the path anyway. The declaration's comment can also carry the wording.

InstallUninstaller needs care. It picks between two texts with a ternary on FileExists(destination). I'll split that into an if/else: the helper when the destination exists, and the existing kUninstallerCopyFailed message otherwise. For the rc file, the helper gets the joined path (install dir without its trailing delimiter, a backslash, then kHostRcFileName), so the text stays the same. A test through ScopedBoxAnswers should probably check that the helper shows an error box whose text is exactly that prefix followed by the path. It should also check that a failed uninstaller copy to a missing destination still shows the copy-failed message.